There is no way to see, across a whole log file, what each process wrote. I want a Processes window, opened from the View menu, that lists the processes. Picking one should bring up the main window with the list narrowed to that process's records. The filter bar should say which process is filtered and offer a way to show every process again.

Today makeContent builds a widget for each WindowId (the plot, help, About and README views), but it has no case for a processes window. So even with Processes added to WindowId and given an identifier and a name, opening it would get nullptr back. I am adding a case that builds a ProcessesView from loggy_, the same data the other views read. I also give it a callback that takes a process name, opens the main window and calls filterByProcess on its ContentView. Passing a callback keeps the view free of any knowledge about windows or the filter bar. Since makeContent holds the app, it is the one place that can reach both windows.

The callback casts window(WindowId::Main) to ContentView right after openWindow(WindowId::Main). I assume openWindow makes that window when it is missing, so the cast is not null, but that still needs a look. The filter bar has to combine the process filter with the text filter, and clearing it should close the bar only when the text field is empty. A test should pick a process, check that the main list keeps only that process's records and that the bar shows "Process: NAME", then clear it and check that every record is back.